Drawing a bypass whose start and end both land partway along the same existing airway goes wrong. Once the start point splits that airway, the end point may sit on the newly created far half. The second split still aims at the original, now shortened airway, so the network ends up inconsistent. Both ends should split the right pieces, however the points are ordered. A newly drawn airway should also get its number the same way split-off airways do.

In ConstructAirway, when the start lies on an airway, splitAirway is split first, and that airway keeps only its first part. A continuation airway is created, probably at slot AirwayCount, so I will confirm that SplitAirway puts it there. endSplit was found before this split. If it equals splitAirway, it may now point at a half that no longer contains the end point. Finding the end again by searching the nodes would be heavier and might tie on the shared split node. So instead I pick the correct half by geometry. I project the end point, and the split point (the first half's end), onto the direction from the first half's start to the second half's end. The point belongs to the second half only when its projection lies strictly beyond the split. Doing the sum in doubles avoids int32 overflow. When endSplit is some other airway, nothing changes.

For numbering, ConstructAirway bumps NextAirwayNumber by hand. SplitAirway is moving to NumberNewAirways(n, n), so I use NumberNewAirways(a, a) here too. The tests suggest the counter can sit below numbers already in use, for example after a reload of defaults, and numbering should go through the helper wherever airways are made. A test should draw a bypass along one airway in both directions, with the end beyond the start and before it. It should check that both splits land on the correct halves and that the new airway runs between the right nodes.